The new-player help is chosen and opened with bare integers: 0, 1 and 2 for the help window's type, and 1 and 2 for the moment PUZZLE::ShowFAQ is asked to open it. Call sites and the window's own code should read by meaning instead, so the two numberings cannot be confused or drift apart.

Today ShowFAQ(1) runs at a puzzle's start from StartNow and UpdateOptionsScreen, and ShowFAQ(2) runs from RouteBoard on RESULT_POCKET_HELP. Inside ShowFAQ, mode 1 builds a FAQ_SCREEN of type 0 or 1 depending on board->rotationOn, and any other mode builds type 2 and clears showHelp. FAQ_SCREEN keeps only private constants for types 0 and 2 in an anonymous namespace, so type 1 has no name, and callers pass literals. The two sets of numbers overlap, which makes the mix-up easy.

I'll give FAQ_SCREEN a public HELP_TYPE enum and PUZZLE a HELP_MODE enum, both with the current values, and drop the file-local constants. I keep the int parameters because Open(int) and the type member still take int. Since the values are unchanged, the behaviour stays the same, including that any mode other than HELP_AT_START still falls to the pocket help. A test should check that start with rotation gives the large window, start without rotation gives the small one, and the first pick gives the pocket and clears showHelp.